Several widget and property test files each define their own identical fixture. It clears the resources folder, loads the built-in "STANDARD" style and frees it afterwards. The duplication invites drift between copies. Each test file should get the same built-in style setup from one shared place.

Today the text widget test defines TextTest as a gtest fixture whose SetUp calls knownfolders::setResourcesFolder with an empty QString and asserts that Style_Laden(u"STANDARD"_s) succeeds. Its TearDown calls Style_Freigeben. ButtonTest and FrameLookTest repeat exactly this body. Only this one dependency ties the file to core/diagnostics/knownfolders.h. I want one shared fixture in the test support folder, BuiltInStyleTest in builtinstyles.h. Each test keeps its fixture name as an alias, so the existing TEST_F bodies need no edits. I prefer an alias to a thin subclass because the fixture adds nothing of its own.

The shared fixture has to keep the same behaviour: clear the resources folder before loading, fail the test through ASSERT if the style does not load, and free the style after every test. The knownfolders include moves with that code, provided nothing else in this file still uses it, which I should check. The plain TEST cases such as TextSize do not use the fixture and are unaffected. The existing fixture tests passing unchanged is the check that the setup is equivalent.